The Compare Names window's test file carries two separate jobs. It checks what the window does: typing and pasting names, the wished number and the order, using a name for the main window's reading, copying and saving rows, and keeping the window's size. It also checks how the window can be reached: controls kept apart at the smallest size, cells read aloud with their column, and one access key per control in every language. Keep the behaviour tests here and give the accessibility checks a test of their own, with shared helpers usable by both, so each file stays focused and easier to maintain.

Right now the test class for frmCompare mixes two kinds of checks. The behaviour slots (names pasted, rows copied and saved, a failed save leaving the file alone, the size kept while the program runs) sit beside slots about places, keys and speech. Those are controlsApartAtTheSmallestSize, cellsHeardWithTheirColumn, and accessKeysOnePerControl with its per-language data. The file's header comment already reads like two topics joined by "and its keys". The anonymous namespace at the top holds namesShown, paste and accessKey, and some of them serve both kinds of test.

I want the accessibility slots in a separate test called tst_frmCompareAccess, which the new header comment will point to. If I copied the helpers into that new file I would end up with two copies of paste and accessKey that drift apart. So I'm moving them into a shared header, CompareHelpers.h, and including it here after the project headers. That header probably needs its own include guard and must keep the functions inline or in an anonymous namespace, so that two test executables including it cause no link clash. It also needs the Qt headers the helpers use, such as QApplication, QClipboard and QTest, plus the frmCompare and CandidateModel declarations, so it compiles on its own.

I could have split the slots into a second class inside this same file. But RURUDEZ_TEST_MAIN produces one main per file, so separate executables are the natural unit. The build probably has to register the new test target, and that still needs a look.

Once the three slots and the data function are gone from this file, some includes here may no longer be needed. QAccessible is the obvious one, since only cellsHeardWithTheirColumn used it. The accessKeys test was the only one that set LANGUAGE, called Language::Install, and built a frmMain to walk mnuFile and mnuCompare. The remaining tests may still use frmMain for the reading case, so I'll leave includes alone unless the compiler or a later tidy says otherwise. An unused include does no harm to behaviour. Removing the namespace block leaves a stray blank line before the class, which is cosmetic.

There is one edge case to watch. accessKeysOnePerControl sets LANGUAGE and calls qunsetenv only at its end. If a QVERIFY fails earlier, the variable stays set for whatever runs next in that executable. Moving the test into its own executable changes nothing for the behaviour tests here, since it already ran after all of them. I should still make sure the new file's ordering doesn't let a failing language row leak into later slots there.

For testing, the new file must run exactly the checks dropped here, with the same expectations:
- at least 14 direct child controls, none overlapping and all inside the window at its minimum size;
- the table named "Compared names", with three columns;
- Bella heard as "Bella, number 5, keywords Bold, Daring, Restlessness";
- the description beginning "This pet will be bold" and column 1 described as "Number";
- in en, de and fr, unique access keys for the labels and buttons, and for the File menu;
- no other action sharing mnuCompare's shortcut.

This file should build and pass with the helpers now coming from the header. I also need to confirm the header description still matches the slots that remain, including the order, which the new comment now mentions.